The wizard test harness can only check the database through ODBC or a fake connection. It always serves a canned catalogue from fixed unreachable mirror addresses. Tests need to drive the real HTTP catalogue fetch against mirrors they choose, for example a local fixture server, without breaking existing callers that pass only the ODBC flag.

Today TWizardHarness takes a single bool. It decides whether environment.Connection is the fake Connection or whether the window goes through ODBC. Everything else is fixed: the working and development mirrors point at 127.0.0.1 port 1. GetMeta is always replaced by a lambda that records the mirror in MetaRequests, waits MetaDelay, honours stop requests and MetaFailure, and returns Catalogue. A test that wants the real catalogue download has no way in. Adding more bool parameters would make call sites unreadable, so I am grouping the knobs into an options struct. It holds the ODBC flag, a flag to keep the real catalogue fetch, and the two mirror URLs, with the current values as defaults.

The old bool constructor stays explicit and delegates, so existing tests keep compiling unchanged. When RealCatalogue is set, GetMeta is left alone. MetaRequests, MetaDelay and MetaFailure then have no effect, which tests must not rely on. A test should pin that the fake is still used by default and that the configured mirrors reach Settings.